The row builder for catalogue tabs places each control with pixel offsets written inline: caption, value box, "!!!" apply button and trade check box. No other code can reproduce that layout, so anything that has to re-place row controls (for example after the memo width setting changes) would have to copy these numbers and would drift. The builder also writes the old-format and page-file-error message texts itself, so it has to know catalogue wording. I want the row layout defined once and shared, with the builder only placing controls and passing on whatever messages the catalogue reader reports.

Right now TabBuilder places a row by hand. An ordinary row's caption goes to slot.x + 8, slot.y + 8. The value box sits at slot.x + 8, slot.y + 24, is memoWidth wide and ValueBoxHeight (21) high. The apply button sits at slot.x + memoWidth + 15, slot.y + 24 and is ApplyButtonSize (21) square. A trade row's check box goes to slot.x + 8, slot.y + 8, is memoWidth + 36 wide and CheckBoxHeight (17) high. These constants live in an anonymous namespace, so only this file can use them. The same goes for Margin, the 8 pixels kept to the right of and below a sub-tab's last control. Any code that wants to re-lay rows, or check where a control should be, has to copy these numbers.

I'm moving the geometry into a RowGeometry module. It will have a function inSlot(x, y, memoWidth) that returns all four placements at once: the caption point and the valueBox, applyButton and checkBox rectangles. Margin moves there too. TabBuilder then brings Margin in with a using declaration, so finishSubTab and the other code that uses it need no changes. I thought about exporting only the constants, but then every caller would still repeat the "+ 8", "+ 24" and "+ 15" arithmetic. That arithmetic is exactly what goes out of sync, so the function should own it. I call inSlot once per control, which repeats a cheap calculation. That is acceptable, and it drops the local memoWidth in buildTradeRow. The numbers inside RowGeometry must match the current ones exactly, or existing layouts will shift by a few pixels.

The messages have the same problem. oldFormat shows CatalogueMessages::OldFormat as MessageKind::Always. pageFileError builds an Error message from CatalogueMessages::PageFileError, a newline, the page's file path converted from cp1251, and a hard-coded Russian explanation about the missing file or the missing Kol-vo key in [Pages]. Both belong with the catalogue reader, not the UI builder. I'll replace them with one callback, notice(MessageKind, QString), that forwards to host_.showMessage. The reader will choose the message kind and build the text. With that, this file no longer needs the CatalogueMessages include.

That has knock-on work. The visitor interface TabBuilder implements has to drop oldFormat and pageFileError and declare notice. Every other implementation of that interface needs the same update, and I still need to find them all. The reader must send exactly the text pageFileError used to build, including the cp1251 path conversion and the explanation. It must also send the old-format notice as Always, not Error. pageFileError returned true, and the reader probably used that to keep walking. notice returns nothing, so the reader now has to continue after a page file error on its own, rather than relying on a return value.

Edge cases are small. memoWidth can be any value the settings allow. inSlot has to apply it both to the value box width and to the apply button's x offset, and it has to add 36 to the check box width. Since caption is a point and the others are rectangles, CaptionLabel keeps its auto-sized width and is only moved, as it is today.

For tests, I want RowGeometry::inSlot pinned to today's numbers for a couple of slot positions and memo widths. The caption should be at (x+8, y+8). The value box should be (x+8, y+24, memoWidth, 21). The apply button should be (x+memoWidth+15, y+24, 21, 21). The check box should be (x+8, y+8, memoWidth+36, 17). Margin should stay 8. On the message side, a test should feed the reader a catalogue with a missing page file and with the old format. It should check that notice gets the expected kind and text, and that building goes on past the bad page.